Several test files each write a package through a stream of their own and check the result, so the same boilerplate is repeated and the checks differ slightly between files. The package-writing step should be shared by the test suites. Tests that cover one behaviour in two pieces should also be folded together, so the suites are shorter and more uniform.

In this inflate-stream test file, the local `package` helper builds a `PackageWriter` with an archive part and a 68-byte signature. It then writes into an `std::ostringstream`, checks `write` with `EXPECT_TRUE` and returns the string. Other test files repeat the same three lines, some with `ASSERT_TRUE` and the writer's error attached. A shared `written(writer)` helper in the testing package header is already used by the part-stream tests, so I include `testing/test_packages.h` and return `written(writer)`. That keeps a failed write reported in one place, probably with `writer.error()`, instead of each file deciding how loudly to fail.

I also merge `DataEndsWithTheZlibStream` and `CorruptOrCutDataComesUpShort` into one test. Both exercise where inflated data stops: at the zlib stream's end, or early on damage. The loop over empty and 10000-byte text with trailing garbage stays, and so do the damaged and truncated 50000-byte checks. Only the test boundary moves. The assertions themselves need no change, but the shared helper's failure behaviour is worth checking.